The calendar's day pop-up offers only "Notes". There is no way to open the alarm dialog for a chosen day from the calendar. Users should be able to set an alarm on a day directly from the calendar, and see that alarm on the day cell as soon as the dialog closes.

The calendar view reaches the rest of the app only through CalendarDoors, a set of callbacks for search, settings and notes. DialogCommands fills these in when it opens the calendar. The day pop-up has a single "Notes" entry, which calls doors.notes with the chosen day at local midnight. To offer alarms I want another door of the same shape, a callback taking the day and a parent widget. Including the alarm dialog directly in the view would be the other option, but that would break the pattern and make the view harder to test. I also update the comment on dayPopup() so it lists both entries.

The alarm door is wired in DialogCommands to a new openAlarms. That goes through the frame's Alarms helper and a runAlarm on the dialogs interface, and m_changed() is called afterwards. The view must refresh its cells once the door returns, so the new alarm name shows at once. A test should trigger the "alarm" action with a fake door that adds an alarm for that day, then check that the focused cell's alarmNames contains it.